The session label's truncation logic lives inline in MainComponent. It shortens a long session name with an ellipsis while keeping the "| " prefix and the " *" changed mark intact. Other labels need the same "shorten the middle part, never the ends" behaviour. The logic should be shared so all such labels truncate the same way, instead of being copied.

Right now fitSessionLabelText builds the mark from sessionDirty, measures "| " + name + mark with the label's font against the label width minus its border, and, if that overflows, drops characters from the name one at a time until name plus an ellipsis (U+2026) fits. It then trims trailing whitespace and appends the ellipsis. The loop stops when the name is empty, so the result can be just the ellipsis with the prefix and mark, even if that still overflows. None of this is specific to the session label apart from the inputs: font, available width, prefix, middle text and suffix.

I'll move it into a small FittedText helper with a nameBetween function taking exactly those five inputs and returning the composed string. The caller keeps computing room from the border-adjusted bounds and setting the text without notification. This keeps truncation on the middle part only, not on the whole string, so the mark never disappears. A test should pin down several cases. A fitting name comes back unchanged. An overflowing name keeps its prefix and suffix and ends in the ellipsis with no trailing space before it. A width too small for anything degrades to prefix, ellipsis and suffix without looping forever. Other labels that want this can then call the helper. Which labels those are still needs a look.